The two places that open the system print dialog each restore the floating-point state afterwards, in their own way and differently. The common dialog restores both the x87 control word and, on x86-64, the SSE control register. The rich-edit print path restores only the x87 word. A printer driver that changes SSE rounding or exception masks during a rich-edit print therefore leaves doubles computing wrongly afterwards. Both paths should restore the same state.

The print dialog function calls a local `reset_fpu` after `PrintDlgA`. It loads 0x033F into the x87 control word under an i386/x86-64 guard, and on x86-64 it also loads 0x1F80 into MXCSR. `richedit_print` has its own `reset_fpu_control_word`, which only does the `fldcw`. On x86-64, doubles are computed with SSE, so the rich-edit path resets the unit that matters least and leaves MXCSR as the driver left it. Patching the second copy would keep two versions that drift apart again. I'd rather put one inline `print_reset_fpu` in print_internal.h, which both files can include, and delete both local copies. That header also gains an inline `print_value_number` on top of the core `value_as_real`. The shared version drops the i386/x86-64 guard around `fldcw`, so it probably assumes an x86 target. That still needs a look if any other target builds these files.

A test should scramble the state first: set MXCSR to an unmasked or round-toward-zero value and the x87 word to something else. After calling the helper, it should read back 0x1F80 with `stmxcsr` and 0x033F with `fnstcw`.